The test for converting a transfer sheet onto an archive with a hot journal fails at random when other test programs run at the same time. It should only check that the conversion itself leaves nothing behind in the system temp folder, and ignore folders created by other programs.

Right now the test converts the sheet and then lists every folder in QDir::temp() named after QCoreApplication::applicationName() followed by "-". It expects none of them to contain nuovo.mdb. The temp folder is shared, though. Another test program using the same application name may be partway through its own conversion and have a nuovo.mdb in its folder at that moment. Such a folder is not ours, but the test blames the conversion for it, so the result depends on what else is running.

The fix is to take a snapshot of the matching folder names before calling Trasferimento::convertiFoglio, then check only folders that are new afterwards. I keep the pattern in one small lambda so both listings use the same pattern. Filtering by name alone would not work, because the other programs share the prefix. A folder made by another program during our conversion still gets checked, so some race remains, but the window is much smaller. The check still catches what matters: a leftover nuovo.mdb in a folder that appeared during the conversion.